Hovering over a very long text, such as the path of a folder thousands of levels deep, shows a tooltip far taller than the screen. Producing it also stalls the window. The hover text should fit on the screen, show both ends of the path, and stay quick however long the text is.

Today showWholeText hands the whole text to QToolTip::showText through Qt::convertFromPlainText. A path 100,000 levels deep is laid out in full, so the tooltip runs off the screen, and the layout work grows with the text. I'll put a fitting step in the header, declared beside showWholeText, for the tooltip and for tests to use. A short text comes back unchanged. A long one is first cut in the middle to roughly what the screen's line budget can show, so the cost follows the screen rather than the text. Long paragraphs are then broken into readable lines, reusing the way PathButton already breaks its hover path. Finally the middle lines give way to an ellipsis until the lines fit a share of the screen's height.

The line budget comes from the widget's screen, falling back to the primary screen, and from the tooltip font's line spacing. I'll give it a floor so a tiny screen still shows a few lines. Once the text is fitted, the tooltip must not wrap it again, or it would take twice the height, so fitted text is set with no wrapping. Tests should check three things. First, a 100,000-level path fits the screen's height. Second, its first line begins the path, its last line ends it, and an ellipsis line sits between. Third, a short two-line text comes back unchanged.